The size panel in the status bar is a fixed width. When it shows a size together with its size on paper, the text no longer fits and gets cut off. The panel should widen to show the whole text, but never shrink below its usual width when only a size is shown.

Today showSize only calls setText on the size label. The panel's width is probably fixed at 100 pixels wherever the status bar is built, so longer text, such as a pixel size with a paper size beside it, is clipped. The fix I want is for showSize to work out the width the text needs from the label's own fontMetrics, using horizontalAdvance. To that I add twice the frameWidth and a little padding, then call setFixedWidth with the larger of that and the base width. I put the base width in a kSizePanelWidth constant on StatusHints so the 100 is stated in one place.

I keep a fixed width rather than letting the label size itself. That way the status bar does not jitter, and short text still gets the usual 100 pixels. Whatever code sets the initial width probably should use the new constant too, and that needs a look. A test should check two things: a short string leaves the width at kSizePanelWidth, and a long string makes the panel at least as wide as the text's advance.